OrbLabel's textChanged signal misses text changes made through the plain QLabel interface. If code holds the label as a QLabel pointer and calls setText, setNum or clear, or connects another widget's signal to QLabel::setText, the signal only fires later, when the label is shown or painted. A label that is never shown never reports the change. Any text change should be reported immediately, exactly once, whichever setter made it, and setting the same text again should report nothing. Ordinary QLabels must keep their usual setter behaviour.

Today OrbLabel emits textChanged once per change when callers use its own setText, and textChangedOncePerChange checks this with ten thousand calls. The tail of that test shows the weak spot. Text set through a QLabel pointer is only picked up once the window is exposed or the label repaints, so the test has to show the window and wait with QTRY_COMPARE before the count rises. That is a lazy catch-up, not a report made by the setter itself.

The cause is that QLabel's setters are not virtual. OrbLabel's setText hides QLabel::setText but does not override it. A call through QLabel*, a call to setNum or clear, or a pointer-to-member connection to &QLabel::setText all go straight into QLabel and skip OrbLabel's code. Polling for differences on show or paint only patches over this, and a label that stays hidden, or whose text is read before it paints, gets no signal at all. I want the setter itself to be the point where the change is noticed, so the signal fires before the setter returns.

Catching those calls means reaching into QLabel's own setter paths rather than only OrbLabel's shadowing method. That is probably a mechanism that every QLabel passes through, not just OrbLabel instances. So I must make sure plain QLabels lose nothing. Rich text stays verbatim with textFormat left at Qt::AutoText. setNum still formats integers and doubles as before. clear still empties the text. Setting text after a pixmap still drops the pixmap. Only OrbLabel instances should add the signal on top.

There are several edge cases. The comparison must be against the previous text, so repeating the same change emits nothing. That includes clear on an already empty label and setNum(42) twice. clear from "start" to empty is a real change and must emit once. setNum(2.5) has to arrive as "2.5" in text(), matching what QLabel itself produces. The connection case is the trickiest, because the slot is QLabel's member function invoked by the meta-object system from a QLineEdit, with no OrbLabel code in the call path.

For the tests, I split the QLabel-pointer part out of textChangedOncePerChange, which goes back to checking only the direct-call count. A new data-driven test, textChangedWhicheverSetter, takes each change as a callable over QLabel*. That needs a std::function alias registered with Q_DECLARE_METATYPE so it can be a test column, plus includes for <functional> and QLineEdit. The rows are setText through QLabel, setNum of an int, setNum of a double, clear, and a QLineEdit textChanged connected to &QLabel::setText. Each row starts from "start" on a label that is never shown, so no show or paint can do the reporting. It checks the resulting text, exactly one emission, and still one after applying the same change again.

A second test, plainLabelsKeepTheirSetters, guards the other side on an ordinary QLabel. It covers rich text kept as-is with AutoText format, setNum for a negative int and for 0.125, clear leaving empty text, and setText after setPixmap leaving a null pixmap. Together these pin down that OrbLabel reports through every setter and that nothing leaks into QLabel's normal behaviour.